When I ask the chart window for a second report while the first is still waiting for its exact laws to be worked out, only the later report is written and the earlier one is silently dropped. Every report I ask for should be written once the laws are ready, so no request is lost.

Today the window holds a single std::function, reportWaiting_, for a report waiting on its laws. whenReportLawsAtHand assigns into it, so a second saveReport call made before the laws arrive overwrites the first. The header comment even says that a later report replaces one still waiting. reportIfLawsAtHand then runs only whatever is left. I keep the single busy cursor and the existing polling through reportPending_. I replace the slot with a vector, reportsWaiting_, append in whenReportLawsAtHand, and treat an empty vector as "nothing waiting".

When the laws are at hand, I take the whole vector with std::exchange before running the reports. That way a report that asks for another one while running adds to a fresh list and does not change the one being walked. The reports run in the order they were asked for. The header comment has to stop promising replacement. In the test, I call saveReportTo twice in a row. Once the first PDF appears, the second file should already exist as well, because both reports run in the same pass.